The result and failure types, along with the helper that builds a failure, live in the shell's own core and are reached unqualified inside the shell namespace. Other parts of the project that want the same result type cannot use it without depending on the shell. These types should come from a shared base library under their own namespace, and the permission code should say so explicitly. At the same time, constants still carry the k-prefixed names while the project's other naming has moved on. They should follow the upper-case constant style. Behaviour and every error message must stay exactly as they are.

The permission authority is built on the shell's result type. authorize, admit_path, admit_url and admit_shell_open return Result, and the refusal and forbidden-path helpers build failures with fail. All of these names are reached unqualified inside namespace shell and come from shell/core/result.h. The header now takes its include from base/result.h, so those names live in namespace base. Unqualified lookup from shell will no longer find them. Every use in this file has to become base::Result, base::Failure and base::fail.

I could add using-declarations at the top of the file or inside namespace shell to keep the old spellings. The header already writes base::Result in its declarations, though, and the other files in this move (the glob compiler, the command argument helpers, the tests) spell the namespace out in full. Doing the same here keeps definitions textually matching their declarations. It also avoids pulling base names back into shell, which would blur where the type comes from. So I qualify each site rather than alias.

The constant renames go along with this. kMaxLinks becomes MAX_LINKS and the static regex kOpenable becomes OPENABLE. The header renames kAppOrigin to APP_ORIGIN, so origin_of_page must use the new name in both the equality test and the starts_with-plus-slash test. Nothing about the logic changes. The link limit is still 40 and is checked with ++links > MAX_LINKS, so a chain of exactly 40 links still resolves and the 41st fails with "too many levels of links". The regex pattern stays byte for byte the same, including the comment on why it avoids repetition. The refusal text stays "Command NAME not allowed by ACL". The "forbidden path: ", "forbidden url: " and "forbidden open target: " prefixes also stay, as does "not an absolute path".

Some signatures get longer. authorize and admit_path get rewrapped so they stay within the line width. That is pure formatting and not a behaviour change. In the forbidden lambda in admit_path, the return type is deduced from base::fail, so it still converts into the function's base::Result<fs::path> as before. The same holds for the early returns in resolve_path that pass error.message() through. This assumes base::Failure keeps the same conversion rules the shell type had, and I still need to check that in base/result.h.

Beyond this file, every other user of shell::Result, shell::Failure or shell::fail has to move too. The glob compiler, the command layer and the permission tests are already in step, including the test fixture's admit returning base::Result. The build will flag any caller still using the old names once shell/core/result.h stops being included, and I should find out whether that header is deleted or kept for now. Any other code naming kAppOrigin also needs APP_ORIGIN, and the test file's kMainPage becomes MAIN_PAGE to match the style.

The tests should pin down that nothing observable moved. That means the exact ACL refusal text for refused plug-in commands, and refusal of remote-origin callers. It also means the app-origin check accepting "app://localhost" and its slash-prefixed pages but not lookalike hosts. Path admission should still follow links, fail on over-long link chains, and use the "forbidden path: " prefix. admit_shell_open should still accept mailto, tel and http(s) targets and reject others. The existing suite already covers most of this. It only needs to compile against the base names and still pass.